The main window's accessor for its frame skin is still called ConfigSkin, but the skin it returns is the frame (FrameSkin, which holds tabs, profiles, Apply, Status and Battery). Tests read as if a separate config page exists. Tests should name it after what it is.

The macro manager test clicks BUTTON_APPLY through form_->ConfigSkin(). Other tests reach the same skin for the page tabs, the profile checks, Status, Battery and BUTTON_EXIT. Elsewhere the type is already FrameSkin (FrameSkin::ProfileGameMarks), and one fixture's helper is already called Frame(). So the only thing still calling it "config" is the accessor name. That is misleading next to ShowPageSkin, which returns the pages that sit in front of the frame.

I'm renaming the accessor to FrameSkin on the window and updating every caller in the same change: the macro manager, game switch, mouse bus, profile actions and main window tests, and the fixture whose Frame() helper returns it. Keeping a ConfigSkin alias would leave the confusion in place. The rename shouldn't change behaviour. The Apply click should still write, and held.form should still come back as Data with data[1] equal to 3. The existing assertions are the check, and no new test is needed. I still need to look for any non-test callers of ConfigSkin.